When a saved game is loaded, task lines for pieces already placed come back struck through. They should show their full text at full strength, the way they looked when the game was saved. Beyond that one line, nothing checks that a save holding the quest collections and task lines of either part reloads to the same state and saves back to the same profile text. This matters because the collections and the second-part hand-over are now live. A drifting save would quietly lose a player's progress or change what the task panel shows.

Today the test `TheSecondPartRestoresItsLinesAndCollection` loads a second-part profile. It expects `game->task_panel.lines[2].done` to be true, so a restored line of a placed piece counts as struck through. That is not what the player saw before saving. The line was revealed with its full text, opaque, and not done. Marking it done on load shows something that was never on screen. I want the test to state the intended behaviour instead: the line is `revealed` with `full_text_a`, `done` is false, and `text_alpha` is `OPAQUE`. The existing check that a save read back and saved again matches `saved` stays as it is.

One hand-made profile is thin cover now that the collections do real work. Elsewhere, chapter 2 earns the first collection's fifth piece through `Earn_Quest_Piece`, and a click hands over the second collection's fifth piece. So I also want a round trip built from the game's own state rather than from a written profile string. For each part I set up pieces and lines on a fresh game and call `Save_Profile`. I record each line's `text_index` and `text_alpha`, then load that profile into a new game and compare.

The first part places piece 0, obtains piece 2, and gives lines 0, 1 and 3 an opaque state, with lines 1 and 3 on their second text. The second part also sets `second_part`, places first pieces 1 and 3, and places second piece 1. It resets lines 1 to 4 to text 0, clears lines 1 and 3, and makes line 2 opaque. I check that the saved text contains the expected piece and line fields. I use `find` on substrings rather than matching the whole profile, so unrelated fields can change without breaking this test.

After loading, the placed counts should be 4 and 1 for the second part, and 2 and 0 for the first. Every line should match the recorded index and alpha and should not be done. A second `Save_Profile` must reproduce `saved` exactly, which catches any field that loads but writes back differently. `Make_Game` probably builds chapter index 0. If so, the chapter-2 start-up gift of a piece does not interfere, but that is worth a look. I use a `SCOPED_TRACE` per part so a failure says which part broke.

The load code also has to change. It must restore these lines as revealed and shown in full rather than marking them done. I still need to check where `Load_Profile` decides that state. The `Assembled_Item_Active` change and the hand-over click affect what is saved, so the expected field strings have to follow them.